If the bus log window is opened while the log is still empty, its columns are sized to the header text only. When transfers start to arrive, the time and data columns are too narrow, and the values are cut off. The columns should fit the first rows that appear. The count label should also read "1 transfer", not "1 transfers", when the log holds one row.

At present frmBusLog's constructor calls tmrPoll_Timer once and then resizeColumnsToContents. On an empty log the only content is the headers, so the widths fit "Data" and the other header labels and never change again. After that, tmrPoll_Timer only refreshes the model, scrolls to the bottom when the view was already at the bottom, and sets lblCount to "%1 transfers". I plan to move the fitting into tmrPoll_Timer itself. When refresh() adds rows and the number added equals rowCount(), those are the first rows the window has, so I fit the columns then. That covers both cases: a log that already had rows at construction, and one that starts empty. Resizing on every poll would override widths the user set by hand, so I limit it to that first batch. The count text needs a singular form for exactly one row.

The test opens the window on an empty BusLog, checks that it reads "0 transfers", then records one transfer and polls by hand. It checks that columns 0 and 3 are wider than the horizontalAdvance of their cell text, and that the label now reads "1 transfer". It needs the QLabel include.